The agent can be set to talk to the update server over HTTPS, but nothing checks that certificate verification works. There is no test of a call being accepted when a trusted CA is configured and refused when it is not. The test HTTP server only speaks plain HTTP. The agent should also use the CA file from the Updater "CAFile" setting on every read and write call, so a changed setting takes effect. We want an HTTPS-capable test server with its own throwaway CA, and a test showing the read call fails without that CA and succeeds with it.

Today HttpServer::Start picks a free loopback port and creates the files folder. It launches http_server.py under /usr/bin/python3 with only the port and the server's directory, then waits up to twenty seconds for it to listen, throwing with the server's output if it does not. There is no way to make it serve TLS. On the agent side, the read client is built once with http_settings_.ca_file, and the write path uses the same value. So the Updater CAFile setting is never consulted at call time. I am moving that to read the setting per call, with the read client updated before every post.

For the server, I give Start a tls flag that defaults to false, so existing callers keep plain HTTP. When it is set, I generate a fresh CA and a server certificate signed by it inside the server's own temporary directory, using openssl through RunCommand. Any non-zero exit throws with openssl's output, so a missing or broken openssl fails loudly. The server certificate carries subjectAltName IP:127.0.0.1 rather than relying on the CN alone, because clients probably match an IP host against the SAN. I prefer this over checked-in fixture certificates, which would expire and leave a private key sitting in the tree. These certificates are valid for 2 days and vanish with the directory. The certificate and key paths are appended to the script's arguments, so http_server.py needs a look to accept them and wrap its socket. The header needs a CaFile accessor pointing at ca.pem. The -CAcreateserial option drops a serial file next to the CA, which is harmless in the temporary folder.

The test should first set Scheme to https with no CA file and pin three things. The read call returns -1, the "Exception on idHTTP.Post:" line is logged, and the server received no form. It should then set CAFile to the test CA and expect success with idwork 5. That second step also proves the setting is picked up without rebuilding the agent.